The same "create the missing folders above a file path" logic is copied into the atomic text writer, the app settings writer, the store document writer, and the store lock. Each copy does its own error-code and errno handling. I want a single shared behaviour so the copies cannot drift apart, while each caller keeps its own error wording.

Today atomic_write_text takes the parent of the path. If that parent is non-empty, it calls fs::create_directories with a std::error_code and wraps any failure as CommandError::from_io with the context plus ": create directory". write_settings and write_document repeat the same steps, and lock_store repeats them without the empty check. Each wraps the error differently: from_io with a fixed message, CommandError::make with the store's create code and prefix, and from_io with the lock context. So the shared part is only "make the folders, or give back an IoError". Wrapping into a CommandError has to stay with each caller.

I'll add a support-level helper that returns std::expected<void, IoError>. It succeeds at once when there is no parent, and otherwise maps ec through IoError::from_errno. I'll declare it in the header next to atomic_write_text. Then I'll update every caller to use it and keep its existing message text. lock_store used to call create_directories on parent_path() without the empty check. With the helper, a bare filename now skips the call instead of passing it an empty path. Tests should pin down that a bare filename succeeds and that nested missing folders get created. They should also check that a failure, such as a parent path blocked by a regular file, still comes back with each caller's old message.